Building the map freezes the window during the step that lays out the node links for searching. That step has no items to count, so no progress events run and the window looks hung on large maps. The window should stay responsive throughout, and any error the step raises must still reach the caller.

Today the only way the window gets its events during loading is `ProgressRun`. At every tenth item it sets the bar position and calls `ProcessEvents`. `nodes.SortLinks()` in `BuildMapNodes` is a single call on the UI thread with no per-item hook. So for its whole duration nothing is repainted or answered. Splitting a sort into countable items would be awkward and would tie the sort to the display. Instead I run the work on a helper thread through `std::async` with `launch::async`. The calling thread waits on the future in 20 ms rounds and calls `display->ProcessEvents()` between them. When there is no display, the work simply runs inline. `done.get()` rethrows whatever the work threw, so error handling at the call site stays as it is.

The work must not touch UI objects, and `SortLinks` probably doesn't, but that needs checking. I should also look at whether events processed during the wait could re-enter the loader, for example through a second load request or closing the form. The lambda captures `nodes` by reference, which is fine because we block until it finishes. I declare the function next to `ProgressRun` and call it from `BuildMapNodes`. Tests should pin down three things: the work runs exactly once with a null display; `ProcessEvents` is called while slow work is pending; and an exception from the work surfaces from the call.